The image endpoint for stored files always decodes a JPEG at full resolution, even when the request's "boyut" parameter asks for a much smaller picture. Large photos served as small sizes or thumbnails therefore cost a lot of decode time and memory for pixels that are thrown away. Resized requests should decode only as much as the output needs. The result must look the same as before.

Today vemora_sistem_dosyalar_id_resim reads the file, fully decodes it with image::Picture::decode under kEnCokPiksel, and only then, if "boyut" is present and BoyutHesapla yields a target, calls resize. The target depends on the picture's own width and height, so it can't be known before decoding starts. The decoder now accepts a callback that gets the header size and returns the target. For JPEGs it can then shrink during DCT decoding while keeping at least twice the target for the Lanczos resampler. I read "boyut" up front and compute hedef inside that callback from the header dimensions.

There are edge cases. For non-JPEG formats the callback may never be called, so after decoding I compute hedef from resim->width()/height() if it is still empty. Those report the original size until a resize happens, so the result matches the old path. If a reduced decode happens with no resize after it, thumbnail and the other filters would see a shrunken image. Here that can't happen, because a non-empty hedef always leads to resize. A test should check that a large JPEG with "boyut" comes out at exactly the same dimensions as before, that a PNG still resizes, and that requests without "boyut" are unchanged.